Both the GUI export and the command-line export refuse to write over their own inputs, meaning any listed picture or the project file. Each front end currently runs that check by itself before calling the export. A caller that skips the step can overwrite its inputs. The export should enforce this refusal itself, so every caller gets it and sees it reported like any other outcome.

Today ExportImages in the dialog and RunExport on the command line each do the same thing before exporting. They build an inputs list from the picture snapshot plus the project file path, call the public CheckExportTargets, and bail out with a message if it refuses. ExportPictures itself never checks, so any other caller (the tests, for example) can overwrite a picture or the project file. The check's placement in the callers is the cause. I'll move the check inside ExportPictures. It gains a projectFile parameter, and an empty path is skipped, so callers with no project can pass {}. CheckExportTargets becomes file-local.

The refusal becomes a Status refused field on ExportOutcome. Failed() has to include it, and ExportPictures must return before writing anything when the check refuses. The GUI reports refused first, then headerWritten, then compile failure. The CLI prints the message and keeps returning kExitUsage. Existing tests need the extra {} argument. A new test should confirm that choosing a picture or the project file as the target yields refused, Failed(), and no file written.